The window tests cannot check menus under stress: a 2,000-item submenu, an 8192 by 8192 icon, or items changed while shown in the menu bar or as context menus. They also cannot close a window the way a window manager's close button does. Tests need to count open popup menus and send that close.

The X test client in this header can say only whether some mapped top-level window has a given _NET_WM_WINDOW_TYPE, through shows_window_of_type, which returns early on the first match. The new large-menu tests need two more things. One is how many popup-menu windows are open, since a context menu opened while another is showing should not leave extra windows behind. The other is a way to close the window the way a window manager does. I will add count_windows_of_type and have shows_window_of_type just test whether the count is above zero, so both share one loop. A window lists a type at most once in the count, even if its atom list repeats it.

For request_close I will send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, then XSync so the event is sent before the test goes on. A hard XDestroyWindow is the wrong tool here, because the program's own close handling is what the test means to cover. The window is an unsigned long, matching find_window. The header needs cstddef for std::size_t.